The clusterizer test suites each build their own signal, wavelet transform, beat list, in-memory classification, started clusterizer and progress observer. The label assignment in the fixtures also duplicates what the offline classification tool does. The two copies can drift apart. I want one shared way to stand up a started classifier for tests, with progress recorded as structured step/percent pairs instead of formatted strings.

Right now assignTypeLabels in the fixtures binds the Spanish "TypeLabels" catalogue. It then sets each basic type label through TBeatClassification::setBasicTypeLabel, and hardcodes the four RR labels ("RR indeterminado" and so on). The offline classification tool probably has to assign the same labels. So I'll have the fixture keep the locale and textdomain setup and delegate to offline_classification::assignLabels(). That way the tests exercise exactly what the program uses. The Labelling and Recording classes repeat the same sequence: makeSignal, TECGWaveletTransform, VectorBeatList, MemoryBeatClassification, a TBeatClusterizer with the online flag, setClassification, addObserver, then start. Each also declares its own Progress struct, and they format percent differently: one as an int, one via std::to_string of the double.

I'll define a ClassifierRig constructor here that takes rate, channels and online and runs that sequence. It leaves the beat list empty so derived fixtures can fill it after construction. The clusterizer is started before the beats are added, which is the opposite of what Labelling does now. Recording has the same order as Labelling: it creates the beat list, adds its beats, and only then builds the classification and starts the clusterizer. Its tests need a check that they still behave the same when the beats arrive after start. Recording must compute its channels before the rig is built, so that data moves into a base class listed ahead of ClassifierRig. ProgressLog stores (step, percent) pairs, so the tests compare doubles exactly, for example {"labeling", 40.0}. The test file that checks the classes step ending at 100 must change its report checks to match the pairs.